The streamed append and single-row removal are hidden load modes of the general database object. After such a load the object still accepts any change: selecting another table, editing tags, removing other rows. Any of these quietly reads the whole file first, so nothing stops a caller from losing the streaming it asked for. I want appending a row and removing a row to be their own narrow operations, separate from the full in-memory database. They should still end exactly as a whole load, change and save does, with the same codes and the same bytes. A file changed by another program after the scan must still never be written over.

Today `db` does everything. `loadForAppend(path, table)` and `loadForRemove(path, table[, row])` return 1, and the caller then goes through `selectTable`, `addRow` or `removeRow`, `save` and `takeError`, as after `loadForChange`. The test `OtherChangesSaveAsAfterAFullLoad` shows what happens with any change besides the one the load was made for: the whole file is read first and saved as any load would save it. That fallback is the problem. The streamed path pretends to be a full database, so every member of `db` has to know which mode it is in, and a caller cannot tell from the types whether a run will stream.

I am splitting this apart. `AppendRun` and `RemoveRun` will each have an `open` that takes the path and table (the removal also takes a told row, -1 when none). They will have a single `append(values, count)` or `remove(row)` that returns its code directly. The general database becomes `StoredDb`, which holds `loadForChange`, `loadImage`, `image`, `save` and `createFile`. `db` stays as the plain set of tables, which the append run exposes as a const `tables()` so a caller can see the columns. I do not want a flag on `StoredDb` that refuses other changes. The narrow types make misuse impossible instead of merely reported. The other test and tool files move to `StoredDb` as well, and damaged-file recovery becomes the free functions `recoverDatabase` and `recoverImage`.

In this test the comparisons must stay exact, so the whole-load path and the run path have to produce the same text. Both now start with "open" and the code. For the whole path that is `takeError()` after `loadForChange`. Then comes "append" or "remove" and a single code, and always the file's contents, so a failure also proves nothing was written. For the run, a missing table is not an open failure. I compute zero columns when `indexOfTable` is below 0, call `append` anyway, and let its code stand. So the whole path reports a failed `selectTable` as "append" or "remove" with the file, rather than a separate "select" word. On the removal side I no longer stop after `removeRow`. I read the error once after `save`, probably getting whichever code was left first. The values the run appends must match what the whole path sets: 42.5 for number columns and "Zed" for text.

The fallback test goes away because the case no longer exists. Nothing can make a run do a second kind of change.

The edge cases stay as they are. Some images end in an empty table, and some put a zero byte in a text. Some have rows across many read blocks and a text longer than one block. Others have rows shaped unlike their table and ids that are not positions. All of these run through both removal kinds, streamed and told-row, and every damaged prefix of the sample runs through append. The large-table removal keeps its 150000 rows.

The test for a changed file must still pin down the key promise. After `open` succeeds, a file cut by 3 bytes makes `append(nullptr, 0)` return `kCannotWrite` and leaves the cut file untouched. A "Bergen" text cut short or given a zero byte after the scan makes `remove(0)` return `kCannotWrite`, with or without a told row, and leaves the changed file in place. A row that moved after the scan must not be taken where it was. `remove(1)` returns `kNoError`, and the result must equal "open 0 remove 0" plus what a whole load of the changed file saves.